The background picture worker thread decodes images without COM set up on that thread. The decoder goes through the system's imaging component, which needs COM, so decoding on the worker can fail. Pictures should decode reliably on the worker thread as they do elsewhere.

cPictureWorker::Run is the thread entry point. Today it just casts its argument and calls Work(), so nothing ever initialises COM on the new thread. The decoder, probably reached through cImageDecoder, creates the system imaging component through COM. On a thread with no COM apartment that creation fails, and the picture never decodes. The fix belongs in Run because that is the one place that owns the thread's whole lifetime.

I'll call CoInitializeEx with COINIT_MULTITHREADED, since the worker runs no message pump and a single-threaded apartment would need one. I'll call CoUninitialize only if the HRESULT reports success. S_FALSE also counts as success and still needs a matching uninitialise. A failure such as RPC_E_CHANGED_MODE must not be paired. Work() still runs even when init fails, so the current behaviour is kept rather than the thread quitting silently. The file needs objbase.h. A test should check that a decode on the worker thread succeeds.